The command line's write-identity, write-uid and write-mac commands build their identity write request themselves. The UID writer window does the same job with its own code. The two can drift apart on which fields are filled, when a temporary destination address is needed, and which requests are refused before anything is sent. I want both front ends to prepare the same request from the same device row and to refuse the same cases. On the command line, a refused write should be reported the way the job's own check would have reported it.

Today runIdentity fills an UpdateInfo by hand. It sets the update type from the kind (SYSTEM_UID_MAC, SYSTEM_UID or SYSTEM_MAC) and copies the device's MAC, IP, mask and gateway, plus the adapter's IP, the new UID and MAC, the row index and the language. It then decides whether the device can be reached at its own address. For a combined write that happens only when MarkDevices says no other listed device shares the IP. A UID-only or MAC-only write, or a shared address, goes through CheckedUidDestAddress. An empty address fails with "No temporary address for <device>: <refusal>." The window carries equivalent logic in its own files, so the rule about shared addresses lives in two places and nothing keeps them in step.

I want that preparation moved into one frontend function that both callers use. It should take the device list, the row, the kind, the UID, the MAC, the adapter and the language, and return the finished request together with a refusal and a result code. The command line keeps its own IdentityKind enum because it also picks the command name. A small mapping to the frontend kind is simpler than replacing that enum everywhere it is used. The window's header and sources need to include the same frontend header and drop their private copy. The GUI file already loses its bad-UID text constant, which probably means that check now sits in the shared preparation.

Refusals split in two. A missing temporary address is a configuration problem, so the CLI prints the refusal text and exits with kExitFailed, as it does now. I still need to check that the shared text keeps the device name and the reason, so the message does not get worse. Any other refusal means the request would have failed the job's own check. No job runs, so I build a JobSnapshot whose result is the returned code. I hand it, with the request and the device's MAC and IP, to printResults. The user then sees the same result line and exit status as if the job had rejected it, and nothing reaches the device.

The cases to preserve are these. UID-only and MAC-only writes always get a temporary address, whatever the shared flag says. A combined write to a unique address keeps its own IP as the destination. The row index still comes from found->rows.at(0). The typed identity log after this point must not record a refused write, and the early return guarantees that.

Tests should pin the shared function for each kind, with and without a shared IP: the destination chosen, every copied field, and each refusal kind with its code. On the CLI side, a refused write should print the same result line a failed job check would, a missing temporary address should still exit with kExitFailed, and no refused write should be logged.